Sniffing a file's format by its leading bytes depends on the order of the checks. A file that begins with a bitmap, TIFF or WebP signature can still be claimed as HEIC or AVIF if brand text sits where the HEIF check looks. A short "BM" file also falls through to the later checks. A file's own leading signature should decide its format, and a "BM" file too short to hold a header should be reported as unknown.

Right now coderFor runs the HEIF brand scans through namesBrand before the bitmap, TIFF and WebP checks. The comment justifies this by claiming no bitmap has "ftyp" where its size and reserved bytes are. That isn't a real guarantee, because those bytes are arbitrary. The bitmap test is also "BM" and size >= 26 combined, so a "BM" file under 26 bytes doesn't stop there. It goes on to the brand scans and could come back as HEIC or AVIF. TIFF and WebP have fixed leading signatures too, yet a matching brand scan ahead of them would win.

I'll move the three fixed-signature checks ahead of the brand scans. Leading "BM" will be decisive on its own: it returns BMP when size is at least 26 and nullptr otherwise, with no fall-through. I'll drop the old ordering note from the HEIF comment. I'd rather make the signatures authoritative than reason about which offsets can't collide.

Tests should cover a "BM" file with ftyp and a heic brand at 25 bytes, which should give nullptr, and at 26 bytes, which should give BMP. They should also check that TIFF- and WebP-signed files carrying brand text still come back as TIFF and WEBP, and that plain HEIC and AVIF files are unchanged.